Script files saved as UTF-8 (with or without a byte order mark) or as UTF-16 in either byte order should load as the same Shift-JIS script as a file saved in Shift-JIS. Today's tests also leave some line-end cases unpinned: a lone CR, a CR at the end of the text, and two LFs in a row. Users save scripts from many editors, and every encoding should give the same script.

ScriptTextFromBytes already makes every line end in CR LF and cuts the text at the first NUL. I want tests for the line ends it does not cover yet: "\r" alone, "a\r" and "\n\n". Each should come out with one CR LF for each line end. The bigger need is a file-level entry point, ScriptTextFromFileBytes, which takes the file's bytes and a name. The name is probably for messages. It should find the encoding first and only then apply those rules. UTF-16 shows why the order matters. Its LF is 0x0A 0x00 or 0x00 0x0A, so cutting at the first NUL or rewriting line ends on the raw bytes would wreck the text. The bytes have to be decoded to characters first.

The test feeds "表\nx\r" in five forms: Shift-JIS, plain UTF-8, UTF-8 with a BOM, and UTF-16 LE and BE with their BOMs. Each must become Sjis("表\r\nx\r\n"). The UTF-16 inputs carry embedded NULs, so each lives in its own sized std::string. The Shift-JIS form is a good trap. 表 encodes as 0x95 0x5C, which is not valid UTF-8 and whose trail byte is a backslash. So the check for UTF-8 should probably treat invalid UTF-8 as Shift-JIS, and nothing should split on that trail byte.